The C++ pool benchmark for the sweeps no longer measures what users actually run. It calls the batch layer's whole-sweep functions with the pool's range executor. The batch layer is dropping those entry points, and the Python sweeps drive their items through the pool a different way. The 256-force-curve and one-million-fall-factor benchmarks need to time the items the way the Python sweeps run them: one item per curve, fall factors handed out in blocks of 4096 values, and the calling thread waiting for each item in order. That way the reported speed-up reflects real use.

Right now BM_ForceCurves256 calls tervalo::batch::force_curves(params, &tervalo::pool::for_ranges), and BM_FallFactors1M calls tervalo::batch::fall_factor_forces(80.0, ff, 20.0, 0.3, &tervalo::pool::for_ranges). Both hand an Executor to the batch layer, which spreads the items over the pool in ranges. The batch source is losing its executor-driven sweeps: fall_factor_forces, run_serial, for_each_item and the fill helpers all go. What remains are the per-item pieces, FallFactorItems and force_curve. The pool is also moving to an in-order run with helpers that join a shared spread. So the benchmark would stop building, and even if it still built it would time a path nobody uses.

I'll drive the items from the benchmark itself, through tervalo::pool::run_in_order. A small run_items helper passes a 20 ms wait, a per-item callback that does nothing, and a predicate that always returns false. That matches how the Python sweeps wait for each item in order. The difference is that this caller has nothing to convert, and it probably never asks to stop. Exactly how run_in_order uses the wait and the callback still needs a look against the pool code.

I considered keeping a library-side wrapper. I'd rather not: the batch layer now deliberately exposes only the items, and the driving belongs to the caller. Mirroring the Python granularity is the point of the benchmark. Force curves run one item per CurveParams, and each writes its own std::vector<double> slot, so no coordination is needed. Fall factors run in blocks of 4096 values, matching BLOCK_VALUES on the Python side. The block count rounds up, so one million values gives a partial last block. The loop bound therefore takes std::min of n and (b + 1) * BLOCK, so the last block stops at the end. Each job's state is a small struct passed by const pointer, because the body has to be a capture-less function. FallFactorItems is built with the same 80 kg, 20 kN and 0.3 friction as before. The file needs <algorithm> for std::min and <chrono> for the wait. The threads counter stays as it is.

What should be pinned down: the curves and forces the helpers produce should equal the serial results of force_curve and FallFactorItems for the same inputs, including the values in the partial last block. The falls() set should stay mirrored by bench/bench_sweeps.py, so the C++ and Python timings keep comparing like with like.